The main dialog loops over every scope view itself for each view-wide operation: messages, redraw, trigger marker, ranges, capture geometry, zoom reset, and attaching or clearing the loaded traces. That makes the dialog bulky and repetitive. All per-view handling should live in one place, with no change in behaviour.

Today `RemoveLoadedTraces` walks `views_` and calls `ClearReferences` and `UpdateData` on each view before `loaded_.Clear()`. `reattachLoaded` goes through the views by index up to `kViewCount`, clears each one, adds the references from `loaded_.ForView(k)`, and calls `UpdateData`. The same loop style appears in setup, redraw, the trigger and range setters, and zoom reset, and the tuning constants sit in the dialog. I am moving all of that into a `CMainViews` that wraps the `views_` array. The dialog then delegates, for example through `viewSet_.ClearLoaded()` and `viewSet_.AttachLoaded(loaded_)`.

Order matters. The channel-info window must still be hidden first. The views must drop their references before `loaded_.Clear()` frees the channels, so `ClearLoaded` has to run before the clear. `viewSet_` is declared after `views_`, so `views_` exists when `viewSet_` is built. It should hold a reference to the array, probably, so that pointers filled in later are still seen. A test should check that after removal no view still refers to the loaded channels, and that after reattach each view k holds exactly `ForView(k)`.